Screen readers misdescribe the main window. The action buttons are checkable push buttons that only spring back up in code, so they may be announced as toggles. The file list, the text boxes and the hidden button are also not named usefully. Each control should be announced by what it is and what it does.

The window's four action buttons are QPushButtons made checkable. Each one is wrapped in a QtToggleButton so that queue::springBack can push it back up before its action runs. In this test-helpers file, FakeButton implements platform::ToggleButton with an int value and a list of clicks, which is how springBack is tested without Qt. I am replacing the checkable buttons with a button type that is not checkable, handles its own spring-back and emits valueChanged. After that, the form no longer uses the ToggleButton adapters or springBack, so FakeButton probably serves nothing and should go. I still need to check that no remaining test refers to it, and whether the ToggleButton header and springBack are being removed too.

The spring-back behaviour then has to be pinned down where it now lives. The form test's click helper already checks that each button is not left checked after a click. A unit test for the new button should also check that the handler fires once per press, and that setting the current value again does nothing.

The rest of this file stays as it is. Collapsing filename onto one line is only formatting.